The document component can load a PDF, report pages and merge outlines, but it cannot edit or write anything. Callers, including the pdf_probe edit tool, have to drop down to the document model to delete, extract, rotate, move, append or insert pages, set boxes or document info, and then save. The component needs its own page operations, document merging, saving to a file, a stream or back over the source, document information and settings, and form-field access. It should report status and progress to the host, and a failed save must leave the target file as it was.

Right now TvnCustomPDFDocument in this header covers loading, passwords, encryption settings and MergeOutlines, and nothing that changes a document. The pdf_probe edit command works around this. It opens the model itself, has its own CopyPages helper that copies runs of consecutive pages in one insertion, and builds page sets from ParsePageRange. That logic belongs in the component, so every caller gets the same page-range rules and save behaviour. The probe can then move onto the component and gain transitions, masks, thumbnails, version, page mode, layout and form fields on the way.

The public surface I need is large, so I split it by implementation file: page ops, merge, save, doc info and form fields, each in its own .cpp. First come the enums: the operation kinds for progress, rotation angles, transition effects, merge-option bits kept in a plain uint32_t, the NeedAppearance tri-state, and compression choices. Those also need TvnIntRect for MaskRect and message constants for linked controls. The object-list merge takes sources that are raw PDF bytes, another component, or something to skip. A std::variant of monostate, string and a component pointer states that directly, better than a base class or void pointers. That means pulling in <variant> and the doc-info header, and forward-declaring TvnBaseStream, TvnBitmap and TvnPDFormField.

The page-range semantics have to be exact in the comments, because tests will hold them to it. Appended pages go in list order. The k-th inserted page goes after AInsertAfterPage + k. DeletePages runs from the last list entry back, each number taken against the page order at that moment. RotatePages sets the rotation and does not add to it. ExtractPagesTo on the component itself raises EPDFException. Appending to an unloaded component starts from a blank document, which is why LoadBlankDocument exists. Source documents opened from files must stay alive until the next save, Reset or the end, so I keep them in FAppendPagesObjList, FInsertDocObjList and FMergeObjectList.

Saving is the delicate part. I write under a temporary name beside the target and rename it over the target only when the write is complete. Before that I refuse the loaded file itself (checked by device and inode, so a symlink to it counts too), a folder, a missing directory or an empty path. Each of these raises EFileOpenError "Could not create file" and leaves the target untouched. The worker SaveDocumentTo takes a commit callback. It runs after the model has written the stream but before the component releases its sources, so the rename happens while the bytes being read are still there. After a save without reload the component is not loaded, and saving again raises EPDFException. The setup dialog returning 2 cancels the save.

RemoveFormField can't free fields, because page annotation lists still hold them. I keep FRemovedFormFields with a weak_ptr to the model they belong to, so stale pointers are never touched after a reload. GetDocumentHash computes MurmurHash2 once per load and caches it in FHash. CompressDocument and DecompressDocument stay empty inline stubs for now.

Tests should pin down the following. Every unwritable target raises the exact message and leaves the original bytes. No temporary file is left behind. The component still saves once after failures and afterwards reports not loaded. The status and linked-control messages arrive in order. The page order holds after insert and delete with ranges. Merging by paths and by byte streams gives the same page count.